Provisioning a tenant reads the same cluster resources, such as roles, storage policies and the project, more than once during a single run. That wastes calls against the cloud and hides inefficiency. Provisioning should read each resource at most once, and a test should guard this.

The test ProvisionThenDeprovisionLeavesTheClusterAsBefore currently checks the tenant row and that provisioning followed by deprovisioning restores the cluster inventory. It says nothing about how many calls ProvisionTenant makes. Duplicate GETs against the fake cluster, probably from separate steps each fetching roles, storage policies or the project for themselves, pass without notice. The provisioning code needs to fetch each resource once and reuse the result. I still need to look at where those reads happen.

For the test I use the fake cluster's call log in faults(). Before ProvisionTenant I call Reset() so the setup and the Snapshot() reads are not counted. After provisioning I count each call string that begins with "GET " in a std::map and report any that appears more than once. I use ADD_FAILURE rather than an assert so every repeated read is listed in one run. Counting exact call strings means the same path is flagged while reads of different resources are not.